The live view does not own the decoder of the channel it shows. The picture queries go to a decoder held inside the device client, and media reaches it through the client. Switching channels does not stop the stream at the recorder, and nothing on the live view side decides when decoding starts or ends. The live view should own the decoder for its shown channel. Opening a new channel should first stop the old one. Closing should leave no thread still pushing bytes into a decoder that is being torn down.

Today ClientLiveViewDevice is a thin forwarder. openChannel passes straight to client_.openChannel, and every picture call (setDisplayDepth, pictureQuery, convertedCount, lowerConvertedCount, frameRate) goes through client_.decoder(). So the decoder's lifetime and start/stop belong to the client, not to the view that reads the pictures. Since the client now delivers media to a per-channel sink passed to openChannel, I make the view own a DecoderWorker and act as that channel's MediaSink. The sink is private, so only the client calls it. onMediaBytes pushes into decoder_, and the stream start/stop callbacks do nothing.

The key point is ordering across threads. The network thread only pushes bytes. The UI thread opens and stops the channel and alone starts and stops the decoder. stopChannel asks client_.stopChannel(channel_) first, which I rely on to return with no push under way and none to come. Only after that does it call decoder_.stop(). channel_ starts at -1 and is reset to -1, so a stop with nothing open still stops the decoder and does not call the client. openChannel calls stopChannel, then starts the decoder, records channel_, and opens with this as the sink. The destructor calls stopChannel so destruction never races a push. LiveViewDevice needs a stopChannel override. The bench and the end-to-end test must wire their own decoder or go through the view. A test should open a channel, get pictures, call stopChannel, and only then log out.